The protocol-file fuzzer is built against the old one-based header and axle-row arrays and the old lines signature. ProtocolFile::lines now takes the fetched test as a single object, with the header words and the axle blocks indexed from zero. The fuzzer has to build and feed input through that interface so it keeps checking that the protocol layout stays fixed-width for arbitrary values.

The fuzzer now fills a one-based TestAssembly::Header and AxleRows from the input bytes. About one value in eight becomes TestAssembly::NoValue, so the blank cells get exercised too. It then calls ProtocolFile::lines with titles, header and rows. That function now takes the titles, a FetchedTest and the time, and iterates test.header.words() and test.blocks. So the fuzzer no longer compiles against it. I need to fill a TestHeader::Words array from the input, wrap it into test.header via the TestHeader constructor, and fill every AxleBlock in test.blocks in place. The marker now comes from StandRegisters::NoValue.

I keep the same input-driven scheme rather than building a header field by field as the test helper does. Raw words from the input reach the extremes that named setters would avoid: zeros, the marker and the 0xFFFF-sized numbers. Filling all blocks keeps every axle column populated. The include moves from TestAssembly.h to FetchedTest.h. The assertions stay as they are: 42 output lines, and rows 2 through 37 all W + 74 wide. That is the property worth pinning. The raw header line now prints whatever words() yields, which I should probably check still matches the count the old loop printed.